The install tests leave the process in a bad state, and one failure can take down the whole test binary. The Install fixture sets XDG_DATA_HOME and KESTROW_MANIFEST_URL in SetUp. It never puts them back, so later tests inherit a temp path that no longer exists. SetUp also runs after the headless host, and its workers, already exist. The concurrent-install test keeps its gate state across runs. If its wait assertion fails, it leaves the runner thread unjoined, which aborts every remaining test. Each test should clean up after itself and fail on its own.

Today the Install fixture calls setenv for XDG_DATA_HOME and KESTROW_MANIFEST_URL inside SetUp and nothing undoes it. Two things are wrong with that. First, the values stay set after the fixture goes away, pointing at a TempDir that has been deleted, so any later test in the same binary sees them. Second, m_host is a member, so it is built before SetUp runs. Any worker it starts could be reading the environment while setenv writes it. I want the variables set before the host exists and restored only after it is gone.

Member declaration order gives me exactly that. I plan to use a small RAII holder, kestrow::test::EnvVar from fixtures/env_var.hpp, which sets a variable on construction and restores the earlier value on destruction. I still need to check that this header exists and does that, and add it if not. I declare m_xdg and m_url after m_tmp and m_server, since they need the temp path and the server URL, and before m_state and m_host. Reverse destruction order then tears the host down first and restores the environment afterwards. SetUp shrinks to the manage assertion. Keeping setenv in SetUp and adding unsetenv in TearDown would still race the host at setup time and would lose any value that was set before the test.

In SecondInstallWhileOneRunsIsRefused, g_gate is a global. Under gtest_repeat, or after another test has used it, entered or released may already be true. The wait would then pass at once, or the gated write would not block, and the test would check nothing. I reset both flags under the mutex before installing gated_write.

The harder part is the early return. ASSERT_TRUE on the 30-second wait returns from the test body while runner is still joinable, and std::thread's destructor then calls terminate. I wrap the release, notify and join in one callable and guard it with a small local struct whose destructor runs it. That struct is declared after runner, so it is destroyed before runner is. The callable checks joinable, so I can call it explicitly on the normal path before reading first, and the second call from the destructor only sets released again and notifies, without joining. Behaviour to pin down: a timed-out wait reports a failure instead of aborting, and the runner is always released and joined. After the test, the environment should hold whatever it held before the fixture ran.